Pages saved as UTF-8 come out garbled. Each byte is read as if the page were Windows-1252, so Czech, Japanese or emoji text shows up as mojibake in the phrase list. Edits are also written back as Windows-1252 bytes or numeric references, which corrupts the page. UTF-8 pages should display correctly and save as valid UTF-8. The window should quietly show which encoding the page was read in.

Right now FromPage treats every byte as one character. It fills a QString of the same length one byte at a time. ToPage does the reverse: it maps each code point through CharToByte and falls back to AppendReference when no byte fits. Both assume a single-byte page, so a UTF-8 page is split into wrong characters and edits come back as entities instead of real UTF-8. The document probably already knows its encoding, or needs to learn it, so the fix is to pass that encoding into both functions. Callers in the phrase model and in OkBtnClick then pass Doc.Encoding(). I'd rather do that than guess from the bytes at each call. I also want a small EncodingName helper so the label under the counts can say "as UTF-8" or "as Windows-1252", or "als …" in German.

For the UTF-8 path, reading is simply QString::fromUtf8. For writing, I keep the existing loop so surrogate pairs are still combined and a lone surrogate still becomes U+FFFD. I then encode each code point with fromUcs4(...).toUtf8() and skip references entirely. Tests should check a round trip of Czech, CJK and an emoji, check that Cyrillic is written as raw bytes rather than references, check that a lone surrogate turns into EF BF BD, and check both encoding names.